The puzzle object's working state is open for anyone to write. The working path, the trial copy, the problem path, the point count, the selected pivot and the move history are all plain public fields. Tests, the form and helpers assign to them directly, so the derived structure and the history can drift out of step with the path. Tail operations also take bare numbers for the turn and the mirror axis. I want that state readable but no longer writable from outside, with every change going through the puzzle's own operations.

Today TPuzzle exposes WorkPath, TrialPath, ProblemPath, History, PointCount and SelectedPivot as public members. RotateTail takes a quarter-turn count, and ReflectTail takes an axis as a plain int: in Operate, OpR is 3, OpL is 1, OpH is 2 and OpV is 1. InverseOp is a static member. The puzzle tests lean on all of this. They read the fields, and in a few places they write them. One test clears History before each iteration, one sets PointCount to 2 by hand, and the solved-handling undo test fills WorkPath slot by slot and then sets the count.

Those writes are the problem. Nothing stops a caller from changing the path without deriving the structure again, or from dropping the history while the undo button still says otherwise. Undo and redo are also coming into Operate through a recording mode instead of a bool. Once that lands, the history has more state that outside writes could break. So I am making the fields private, with trailing-underscore storage, and exposing them through const accessors such as WorkPath(), History(), PointCount() and SelectedPivot(). Paths get loaded through SetPath and LoadProblem, taking a Problem. The turn and the axis become named values: TurnRight, TurnLeft, MirrorX and MirrorY. OpV maps to MirrorX, which keeps the old value of 1, and OpH maps to MirrorY. InverseOp moves out to a free function because it never touched the puzzle.

I could instead leave the fields public and add a friend test class, but then the form and the helpers would keep writing directly. Accessors keep the tests close to what they already read: the text changes from puzzle.WorkPath to puzzle.WorkPath(). For the store tests that really need to poison raw slots, a small probe subclass in that test file can reach the protected arrays. That keeps the back door in one place instead of a public API.

Each test that used to write state needs a new route. In UndoOfEachOperationRestoresBytes the History clear can simply go. Every iteration applies one move and undoes it, and MoveCount is checked back at 0 each time, so the count is already 0 when the next iteration starts. ResetToProblemKeepsThePointCount wants the work count to differ from the problem's. With no setter, I use BeginEntry, which cuts the count to 1 while the problem keeps its 4 points. The expectation moves from 2 to 1. The point stays the same: the count is shared and not copied with an array, while all 256 slots of the path are still copied, so slot 4's X is 3. The UndoTest case builds its three-point straight path with SetPath(ProblemOf(StraightPath(3, 1, 0))) instead of poking slots. I still need to confirm that those arguments give (0,0), (1,0), (2,0), as the comment there describes.

One edge case needs care. The overflow test calls ReflectTail directly and expects the same EIntOverflow text as OpV. It has to pass MirrorX now, so that it still hits the axis that overflows. The history-capacity test uses Latest and Entry through History(), and those reads must still see the same entries at the 65535 limit. The other files follow suit: the form tests go through Session() and Puzzle(), and the derive tests use the probe.

Behaviour should not change for new moves, so the tests mostly pin down that same behaviour through the new surface. Refusal still restores the whole array, derived fields included. Cancel still only snapshots the trial path. A pivot outside the path or an unknown op records nothing, and selecting a point at 253 on the full path still sets the selected pivot to 255. Redo will need its own tests once the recording mode is in place.